The command test doubles are named ScriptedTracker and ScriptedInitializer. That name does not say what they are for, which is standing in for a tracker and a map initialiser when the command tests run. Rename them across the command tests, scene helpers and benchmarks so readers can see their role. Behaviour stays the same.

The shared test header defines ScriptedTracker, a TrackerBase subclass that writes what it is asked to the journal, and ScriptedInitializer, an Initializer subclass that carries a fixed initKind. They are used in a few places: the scene fixture's addTracker, the command and threaded tests, subclasses such as MappedTracker and OrientedTracker, and the frame-command benchmark. In this file, the fixture assigns an initializer after starting a map, and the orientation test keeps a shared_ptr to the tracker. "Scripted" says nothing about these doubles being command-test fixtures, so I am renaming them to CommandTracker and CommandInitializer.

This is a pure rename. Constructor signatures, members and overrides stay as they are. The types could be aliased instead, but that would keep both names around. Every reference has to move together: subclass base lists, constructor delegations written with the unqualified base name, make_shared calls, and the addTracker return type. I should also search for any remaining mention in comments. No new tests are needed; the existing suite and benchmarks compiling and passing unchanged is the check.